The title-scene picture test, which checks that the hopping plant and the blossom show on the title screen, does not hold up any more. The title screen now runs under the game controller and picks one of its scenes at random. The screenshot may also be taken larger than the 384×216 view. Today the test assumes the picture matches the view size exactly and pokes a global view offset before the title object exists. The test should work whatever the picture's scale, set the view on the title object itself, and wait until the fade-in is over.

Right now the test builds the rig with the plain OpenGL options. It goes to rm_title, sets view_xview with a null instance, steps 30, sets it again, then steps once. It asserts the shot is exactly 384 wide. Showing counts pixels in a box in view coordinates and indexes shot.px directly, so it only works when the picture is the view at 1:1.

The title now needs the game controller, so I turn on the controller option in a copy of the options before I make the rig. The title object may take a few steps to show up, so I step up to 10 times until obj_titlescreen has an instance. Then I take the first one and set view_xview on it with a kit::Value(0). The title picks a scene at random, and the plants stand on the ground cells of the first scene, so the view has to sit at 0. After that I step 90 so the fade-in no longer tints the colours I compare against.

For the picture I stop requiring width 384. I only assert the aspect ratio, shot.w * 216 == shot.h * 384, so any whole or fractional upscale of the view passes. Showing keeps taking boxes in view pixels. The loops are clamped to the view, 0..383 and 0..215, not to the shot size. For each view pixel I sample the shot at its middle, scaling (x + 0.5) and (y + 0.5) by shot.w/384 and shot.h/216. That reads one source pixel per view pixel, so the thresholds of more than 40 matching pixels keep their meaning at any scale. Counting every scaled pixel would also work, but it would mean rescaling every threshold, and sampling at the middle stays clear of blended edge pixels.

One edge case is boxes that run past the view edge: the clamps cover them. The middle sample always rounds down inside the shot, because (383.5)·sx is less than shot.w. The test still has to pin down one snibble and one vulcanoblossom and the per-plant colour counts in the saved title_plants.png.